Several test files and a few view sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies have grown too long to stay on one line, a message chain is split where it would fit on one line, and trailing comments on a run of constants have drifted out of alignment. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and makes any format check fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly.

In this gallery test file, several lines are longer than the style allows. The `PixelAt` helper is a one-line function whose body no longer fits on a single line. In `InkIn`, the colour-distance condition sums three `std::abs` differences and compares the total against 120, and the comparison runs past the limit. Three assertions also overflow: the paragraph-direction `EXPECT_EQ`, the second-line ink check on the wrapping label, and the fallback-face `EXPECT_EQ`. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand.

I'll rewrap only what the formatter itself would rewrap. I won't invent my own line breaks. Breaking the `InkIn` condition right before `120` looks awkward, and I could rearrange it to read better, for example by pulling the sum into a named local. But that would change more than layout, and a later formatter run could still reflow it. The aim is that running the formatter again changes nothing, so I'll accept its exact output even where it reads a little oddly. For the same reason `PixelAt` becomes a braced body over three lines, and each long `EXPECT_EQ` and `EXPECT_GT` breaks after a comma with the continuation aligned under the first argument.

The same clean-up is needed in the other files that drifted. The input test has a long `EXPECT_EQ` call, `pixelColor` calls, a lambda, and a `QWheelEvent` construction. `ParagraphDirection` is one-line in the text measurer. The web test has a `set_content` call that overflows. In that same file an `EXPECT_TRUE(...) << "the page server did not start"` is currently split across two lines although it fits on one, so the formatter joins it. The form widget needs the trailing comments on `kHotFadeStep` and `kFadeInStep` realigned with the one on `kWindowFadeStep`, and several calls rewrapped. These include the change-listener lambda, the `ImageCache::Instance().Get` call, the `SetHotAlpha` ternary and the clipboard `setText`.

Edge cases here are about not changing meaning by accident. Inside the `EXPECT_EQ` macro, the parenthesised `std::vector<int>{...}` must keep its parentheses, because its commas would otherwise split the macro arguments. Every wrapped ternary, lambda and boolean expression has to keep the same operands and operators, and no token may be added or lost. In particular the `InkIn` threshold stays a strict greater-than against 120, and the fade steps keep their values.

No new test is needed because behaviour does not change. Every existing test must still compile and pass unchanged, and those tests are what show the rewrap is purely cosmetic. The real check is that running the formatter over these files afterwards produces no further edits. Any other files that drifted the same way probably need the same treatment, and I'll sweep the tree for them rather than assume these are the only ones.